There is no way to tell how many SQL statements a piece of work sends to the database. Each module should keep its own count, counting every statement it really runs exactly once, wherever it runs. Statements from another module, or ones rejected before reaching the driver, must not count. This lets us measure the statements a task needs and catch regressions.

Today SqlQuery::exec checks that every named parameter has a value, then runs m_query.exec() inside a serverCall, and nothing is counted. I'll count in exec right after the parameter check and before the server call. That way a statement refused for an unbound parameter isn't counted, but one that fails on the server is. A statement refused at prepare time never reaches exec, so it isn't counted either. Some code also runs a QSqlQuery straight on a connection, outside SqlQuery.

For those cases I'll add static execDirect overloads, with and without SQL text. They only know the QSqlQuery, not the Database, so they count through Database::countStatementsOn(query.driver()). That finds the module owning the driver and counts nothing when no module owns it. The direct callers, probably NowaitTransaction and the connection steps among others, still need checking so they switch over. The test should pin down several things. Bound re-executions count each time. A prepare failure does not count, but a run failure does. Direct and nowait statements count. Another module's statements stay out of this module's count. Reconnecting runs statements before the first query.